Uploads over FTP fail a file outright whenever the server refuses the transfer for a reason that usually passes within a moment. Examples are a data connection that could not be made or was cut, a busy server, a file in use, or a local error on the server. A single such refusal shouldn't cost the file. It should be tried again a few times, with a short and growing pause between tries, and a stop request must still end the wait at once. Large publishes against busy servers are where this bites. The FTP code also needs to carry a hash of the bytes actually sent, and to refuse folder listings that grow without end.

Today FtpConnection::store builds a request, calls run once, and returns that outcome, or goes on to the size check. Any refusal ends the file, including reply codes that only mean "not now": 421 on a busy server, 425 and 426 for a data connection that failed or was cut, and 450 and 451 for a busy file or a local server error. The same server usually accepts the file moments later, so failing it is needlessly harsh.

I'll wrap the single run in a short retry loop over fixed waits of 500, 1000 and 2000 milliseconds. A local isPassingRefusal predicate checks m_replies.lastCode() against exactly those five codes. Before each retry I break out if the outcome succeeded, was stopped, or is a localFailure, or if the code isn't passing. I also break if request.rewind() fails. Rewind seeks the source back to zero, clears bytesRead and readFailed, and restarts the hash, so a retry sends the whole file again and hashes it afresh. The wait goes through m_stop->waitFor when a stop switch exists, so a stop ends the pause immediately and I return stoppedOutcome(). Without a switch it is a plain sleep. I'm keeping retries inside store rather than in the upload job's send path, because only this layer sees the reply code. The job only sees an FtpOutcome. Tries are bounded at one plus the three waits.

The upload job no longer hashes the whole local file before sending. It now wants the SHA-256 of what was read for sending, taken from the outcome. So store enables request.hashWhatIsSent() when m_hashSentFiles is set and copies request.sentSha256() into outcome.sentSha256 after the loop. There is one edge case: when the SIZE check can't be proven because the server rejects SIZE, store returns a fresh "unproven" outcome, and that outcome must carry the hash too, or the file loses its record. sentSha256 is empty after a read failure, which is right.

listOverData changes alongside. Instead of an unbounded sink appending everything, it uses request.gatherListing(listing), which stops past kMostListingBytes. When listingTooLong is set and the outcome isn't a stop, I return ListingTooLong(folder) so the user gets a clear message instead of a generic aborted transfer. The SFTP connection gets the same listing and hashing treatment, but no retry loop.

Tests should cover several cases. A server answering 425 once and then 226 should end in success with one pause. Four passing refusals in a row should fail with the last reply. A 550 should fail without any retry. A stop during a pause should return the stopped outcome promptly. After a retry, sentSha256 should equal the hash of the file, not of the file twice. The unproven-size path should keep the hash. A listing longer than the limit should give the ListingTooLong failure rather than exhausting memory.